When a page fails to load, the generic view draws the raw technical description over it: error domain, code and URL details. People need a plain sentence instead, and the technical detail should still be kept somewhere for whoever diagnoses problems. Message rows should also be able to mention an HTTP status code.

Today messageForError looks up the error's URL code in a small table of known codes and returns the localized text on a match. Otherwise it falls back to URLError::fullDescription, which is the domain, code and description string meant for a developer. refreshWithFailure passes a single row for -1009, the offline case. I plan to log fullDescription with logLine so nothing is lost, then return URLError::sentence as the fallback. sentence already produces the localized offline text for NotConnectedToInternet, so the -1009 row becomes redundant and refreshWithFailure can pass an empty table. The other error paths in the project are moving to the same split between a log line and a sentence, so reusing sentence keeps them consistent. I don't want a second copy of that wording here.

For rows, I let a localized message carry %1 and fill it with the HTTP status when the error's domain is HTTP. If a row has a placeholder but the error is not HTTP, I break out of the loop and use the sentence, so a literal %1 never reaches the page. Tests should cover: the offline error gives the offline sentence; an HTTP error with a %1 row gets the code substituted; a non-HTTP match on a %1 row falls back to the sentence; and an unknown error logs its full description.